Long parallel work and long sorts cannot be interrupted today. A Ctrl-C, or any Python signal handler that raises, has no effect until the work finishes. When a handler raises, the work should stop early, and the call should raise that handler's exception rather than a generic error.

Today ErrorValue has only two forms. A Text error carries a class and a message. A Raised error carries an exception object. Neither fits work that a signal handler stopped. The stop is detected deep inside pool workers and sort loops. Those places usually do not hold the interpreter lock, so they cannot fetch the pending exception themselves. What they can do is return a marker. I'm adding a Stopped form, built without the lock. I'm also adding keep_handler_exception, which the handler check calls while it holds the lock: it fetches the pending error and keeps it as an owned PyObject in a thread_local slot. If an earlier exception is still in the slot, it is released.

When raise() is called on a Stopped error, it takes the kept exception out of the slot and raises it through from_exception. If the slot is empty, it sets a SystemError instead, so the error indicator is never left unset. I use a thread_local raw pointer because it has no destructor to run. A thread that exits while still holding an exception leaks it, which is better than decrementing the reference count without the lock.

Callers such as pool run and default_parallel_for need to return Status, and sort_int64 needs to report whether it was stopped. A test should check that a raised flag skips the remaining chunks, that the call reports the Stopped form, and that the next call runs every chunk.